When a table from the Comparison Details window is copied to the clipboard or saved as CSV, the output does not record which contribution mode produced the figures: a single contribution, or the same amount every year. Someone reading the pasted or saved figures later cannot tell which scenario they describe. Both the copied text and the CSV file should begin with a line that states the mode, above the column headers.

Right now TabSeparatedText starts with the tab-joined headers and then writes the rows. CsvText starts with the headers, each carrying its unit, joined by the convention's separator and ended with CRLF. Neither function is given the contribution mode, so the output has no place to state it. The window already holds the mode in m_analysis.Mode, so what is missing is a parameter that carries it through. I'll add an analysis::Contributions argument to both functions. A small helper will turn it into a line of text: "The same amount every year" for EveryYear and "One contribution" otherwise. Both formats then use the same wording.

In the CSV the new line goes through CsvField with the active separator, the same as the headers. The wording has no separator in it today, but this keeps it correct if the wording changes. It ends with CRLF to match the other CSV lines, and the clipboard text ends the line with a plain line feed. The first line has one field, so the rows below it are unchanged.

The callers need updating too. DetailsWindow::CopyTable passes m_analysis.Mode, and SaveTableAsCsv takes the mode and passes it on to CsvText. The CSV tests need a column for the mode, with at least one row for each value, and every expected output now starts with the mode line. The window tests that read the clipboard must move every row index down by one and check that row 0 is "One contribution".